The new sound simulation window, opened from the help menu, plays nothing through the speakers. It only mixes silently on its own, because the running program never gives it a real audio output. Users should hear the simulated sound output when they open it.

In main, the program builds each platform service as a local object, such as the text metrics, drives, system sound, serial interfaces and opener. It then hands each one to the Dienste struct by pointer. Dienste now has a simulation field of type sound::Simulationsklang*, and it defaults to nullptr. The comment on that field says that without it the window mixes silently. Nothing in main sets the field yet, so the soundsimulation window that Hauptfenster opens from mnu_hilfe_soundsimulation probably always takes the silent path.

I follow the pattern of the other services. I include plattform/simulationsausgabe.h, build a plattform::Simulationsausgabe next to SystemKlang in main, and assign its address to d.simulation. It lives as long as main, like the other locals, so the pointer stays valid while any window uses it. I still need to check that Simulationsausgabe really derives from sound::Simulationsklang. Tests can keep leaving the field null, so they mix silently and no real device is needed. A test should confirm that the window still works when simulation is nullptr.